The test for nights and card search only follows the card 0000000000000777 through two nights: the late rows that belong to 30/11 and the blocked row on 06/12. That does not show whether the search keeps newest-first order when a card turns up in a night that falls between two others, or whether such a row also shows up in that night's own list. The test should place the card in a third, middle night and check that night's list, the order and count of search results, and the exported search CSV.

Right now the day-3 file holds only single-row nights: "3" at 20:00 on the 3rd, "4" at 21:00 on the 4th, and "5a" at 18:30 on the 5th. The night listing expects 03/12 to contain just "3". BuscaComanda for the long card number returns three hits. The newest is the 06/12 "Bloqueado" row, followed by two rows that belong to the 30/11 night, one of them stamped 01/12 at 01:00. With only two distinct nights, a search that sorted by night but got the order inside the middle of the range wrong could still pass. So could one that simply concatenated files.

I'm adding one row to the day-3 file: the same card at 21:00 on the 3rd, "Liberado", with 4 in the last column. It falls well after the cut, so it should stay in the 03/12 night. This is better than adding a separate file or a new card, because the fixture already mixes rows that sit in the "wrong" file. The new row sits next to the plain "3" row in a file that also holds rows of 04/12 and 05/12. That checks that the search picks it up along with the rest, and that the night grouping keeps both rows of 03/12 in file order.

Several expectations follow from that. The 03/12 night becomes {"3", "0000000000000777"}. The search now returns four hits: index 0 is still 06/12 "Bloqueado", index 1 is the new 03/12 row, and indices 2 and 3 are both night 30/11. The exact 01:00 timestamp check moves from index 1 to index 2. The partial search on "777" also has to return four, the unknown card 778 still returns nothing, and the CSV parsed from CsvBusca grows to five lines, a header plus four rows. Its first data row should still be the 06/12 row, since the newest hit doesn't change. The comment about the card's story changes to four rows in three nights of two months.

I'm leaving the other nights' expectations as they are. The 04/12, 05/12 and 06/12 lists don't involve the new row, and the midnight-cut block further down reads the same files, so I still need to check whether adding the row shifts anything there. I don't expect the production code to need changes if it already sorts by night and reads every file. If the new ordering fails, that points to a real fault in how results are merged.